Retried writes sent with an Idempotency-Key still behave badly. A key reused with a different body or pictures quietly replays the first answer, so the new request is silently dropped. Signed-out senders are told apart only by their network, so families on one ward's network can collide on a key. A stored answer can also be lost or cut short, and a retry then gets an error instead of the result. Wanted: a reused key replays only for the same request and refuses any other. Keys should be scoped to the real sender and the request's method, and a replay should rebuild the full answer.

Today `DoneOnce` decides from a fixed list of route strings, `kDoneOnceRoutes`, and `isDoneOnce` checks against it. It hashes use, owner, route and key into an id and a secretbox key. The owner is the member, or else `"network:" + ctx.client()`. `claim` inserts a placeholder row with NULL status and body. Later, `keep` seals the response body and writes it in a second step. If the body is longer than `kLongestReplyKept`, it is replaced with an error message. If that write fails, the failure is only logged, and `replay` then answers 409 "its answer was lost". Nothing records what the request carried, so a different body under the same key is answered with the old reply.

My plan is to store, per key, a fingerprint of the request and a sealed record of what the request made, which is `ctx.made`, rather than the response body. On replay, I compare the fingerprints first. A mismatch throws 422 and does nothing. A match unseals the record and asks the route to rebuild its answer through `route.answer`. The answer is then always complete and current, never truncated. The whole record goes in one insert at `claim`, with status, fingerprint and the made record together. That removes the NULL placeholder and the separate `keep` step, along with its byte-sum window query. I prefer this to keeping the body and just adding a fingerprint column: the size limit and the half-written row would remain.

The fingerprint has to match what the handler actually reads, not the raw bytes. Otherwise a client that rebuilds a multipart form with a new boundary would be refused. So I hash `ctx.params` as CBOR, which keeps invalid UTF-8 bytes and key order, and then each uploaded file's field, name, content type and content. Each part carries a length prefix so that adjacent parts cannot shift into one another. The hash is keyed per sender, route and key, and it stays linear in the request size.

The key derivation changes too. I hash the method along with the path by taking a `Route`, and I pass the use as the generichash key instead of prefixing it into the input. The owner becomes the member's account when signed in. When signed out, it is the application the server named, if any, from `proofHolders`, and otherwise the client's own address. It is no longer the network, which a ward's families share. For trimming, I delete only the one oldest row beyond `kKeysPerSender` through the owner index, since each write adds one row. Stored bytes are probably best charged to the member's storage, through a `MemberStorage` with `kKeptBytesPerKey` that is created when no row exists and kept at claim. Expiry can go through the shared `removeExpired` helper.

Other pieces have to move with this. The `request_replays` schema needs `fingerprint` and `made` columns in place of `body` and `bytes`. Each done-once handler must fill `ctx.made` and have an answer function. Sign-up stores the member and tokens; invite stores the invitation id. The route table has to carry method, path and answer. The header drops `keep`, `isDoneOnce` and the old constants. Call sites change because `replay` now returns the answer and sets the status itself. I still need to check where `claim` runs relative to setting `ctx_.response.status`, since the status is stored then. Rebuilding can also fail when what was made is gone; the invite answer throws 404 in that case.

Tests should cover these cases. The same key with a changed field or picture gives 422 and no second write. The same form sent with a different boundary replays. The same path under another method is a different key. Two signed-out clients on one network do not collide. A replayed sign-up returns the same tokens and a full user. Only the configured number of keys per sender are kept.